When "MakePPF3 s" describes a PPF patch file, the program reads that report back to fill its facts box. Free texts do not always survive the trip. Descriptions and file_id.diz texts can use CR LF line breaks, have no break at the end, end in a lone CR, or contain lines that look like the report's own "Key: value" lines. Such texts can come back altered, or can be mistaken for other facts. For PPF 1.0, 2.0 and 3.0, every fact and every byte of both texts should read back exactly as the patch holds them.

The reader used to split the report on '\n' and take each fact from the first line that starts with its key. That works for one-line values. A description or file id spans lines of its own, so nothing marks where it ends. A file_id.diz line that reads "Records:      9 (9 bytes)" looks just like the real records line. CR LF texts also keep a CR on every line the reader cuts out, which it either has to guess about or pass on. The cause is that the report never says how long a free text is.

The reading and writing sides have already moved to shared ground. The writer emits each fact through appendReportLine or appendReportText, keyed by ReportKey. The reader asks a ReportReader for a key's value or text. A text carries its byte count, as in "Description:  2 bytes" followed by the bytes, so its end is known without looking at its content. I prefer this to escaping or quoting the text. The facts box shows plain text, and escapes would leak into it. Stripping CRs is also worse, because it loses bytes that file_id.diz files really have. With a count, nothing inside the text can be taken for a report line.

What remains is to pin all of this down from the tool's side. I want a parameterised round trip over the formats and a set of free texts, and the texts are the edge cases. They are a plain line, LF lines, CR LF lines, several CR LF lines with an empty one and no final break, a trailing lone CR, and a text made of report key lines. One extra case puts both texts in one PPF 3.0 patch, each holding the other's keys with CR LF. An empty file id has to stay distinct from having none. PPF 1.0 has no file-id case, so those cases are skipped for it. The description is shown without the blanks and zero bytes that pad it to 50, so none of my texts end in a blank. Otherwise the comparison would fail for reasons that have nothing to do with reading.

Each format's patch is built by the writer of its format. PPF 3.0 comes from "MakePPF3 c -u" with -d and -f. PPF 1.0 and 2.0 come from the hand-made layouts, with "MakePPF3 a" adding the file id. The original has a validation block at 0x9320 holding its own bytes. Two separate runs, "FIRST" and "TWO", give 2 changes and 8 changed bytes.

The test then runs "s", feeds stdout to readPatchFacts, and checks every field. It checks the format name and the description byte for byte with sameBytes. The size the patch was made for should appear only for PPF 2.0 and equal the original's size. Validation should be on at "0x9320" except for PPF 1.0. Undo data should appear only for PPF 3.0. Records should be 2 and 8 bytes. Whether a file id is present should match the case, and when it is, its bytes should match exactly. Giving each case a PrintTo and a name keeps failures readable.

The GUI side gets its own test that a CR LF file id reaches the box line by line, neither doubled nor lost. The old hex helper in the format code gives way to a shared hexNumber. Probably anything else that printed offsets with its own helper should be checked to use it too.